The command line takes any calendar date for --date, including 9999-12-31 or 1799-12-31. The Sun and Moon are only computed for a fixed span of years, so such dates should be refused. The message should state the accepted range, from 1800-01-01 to 2200-12-31.

Today dateOption parses the --date value with QDate::fromString in the ISO format and rejects it only if the result is invalid. Any valid date becomes a CalendarDate. That includes years far outside the span the astronomy is computed for, so a night run for 9999-12-31 goes through. The session date field already has year limits in its entry. I'll read the span from sessionDates(), which gives the first and last days of those years, rather than hard-coding the years here. That keeps the command line, the session readers and the field's hint in agreement.

I'm folding the out-of-range case into the existing problem and extending the message with "from %2 to %3". A test matching the old prefix keeps passing, and the new bound appears in the text. The range is inclusive at both ends. Tests should cover 9999-12-31, checking the full message with 1800-01-01 and 2200-12-31, and also 1799-12-31, which sits just before the first day.